After a print is sent to a queue or written to a file, the service keeps only the queue name and job id. Nothing records what was actually printed. The application should keep the facts of the last job, without its pixels, so the print can be recorded and traced back to the exact source files.

Today PrintService keeps only m_lastJobQueue and m_lastJobId. printPages clears both, and spool sets them once a job id comes back. When the work goes to a file they stay empty. Nothing describes which pages, settings or source files made up the job. I want a lastJob() accessor that returns an optional CheckedJob. printPages resets it alongside the other two fields. spool fills it from the checked job once the job is handed off, which covers a queue or a file. It stays empty until then.

Keeping the whole CheckedJob would hold on to every page image and the turned pixels, and those belong to the window. So the copy drops pageAt, turnedPixels and every page's image but keeps all the rest. For the record to name the source, TargetPage now carries each file's SHA-256, size and modification time, taken when the set is loaded. loadPage compares the size and time to refuse a file that changed since loading. A test should check three things: lastJob is empty after a failed or fresh print, it holds pixel-free facts after a file or queue print, and it is cleared by the next printPages.